When another program writes to a file while the viewer is showing it, for example by cutting it short, the viewer keeps paging with the page positions it already knows. It may then show records the file no longer holds. The next page shown after such a write should instead be the disk error.

Viewer keeps a reference to the Console but not to the DataReader it is built with. Only the constructor uses the reader. show() replaces page_ and redraws from pages worked out earlier, and nothing checks whether the file changed after it was opened. So if the file is truncated while the record-number prompt is waiting, paging on draws stale positions. The check belongs in show(), because every page passes through it. I'll keep the reader as a data_ member and call data_.expect_unchanged() before page_ is replaced, so the old screen stays up when the error is thrown. I need to confirm that DataReader offers expect_unchanged, or add it, and that it throws DiskError.

The test truncates the file while "50" is being typed at the prompt, after a PgDn. It expects view_program to throw DiskError, and expects row 23 to still read "Show Record Number: ". That pins both the error and the fact that nothing was redrawn before it.